When the benchmark appends its record to bench.res and the write fails part-way, for example on a full disk or at a file size limit, the torn bytes stay behind and corrupt the file. On POSIX systems, hitting the size limit can even kill the process outright. Appending a record should either land whole and durable or leave bench.res exactly as it was, and the caller should learn which happened. Separately, the driver needs a portable way to get a data file's SHA-256 and size, so a benchmark can refuse to measure on data files that are not the build's data set.

Today the result record goes out through stdio. The file is opened with fopen in "ab" mode, then fwrite, syncFile3D and fclose follow, and any failure just prints "can't write BENCH.RES file". Whatever bytes reached the file before the error stay there. The record is composed whole precisely so that a crash never leaves half of one, but a short write still can. With stdio buffering I can't even tell how much landed. On this platform there is a worse case: exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process instead of letting write return EFBIG.

So in this POSIX file I want an append that works at the descriptor level. I open with O_APPEND | O_CREAT | O_CLOEXEC and fstat to learn the size before writing. I also refuse anything that isn't a regular file, because cutting back a pipe or device makes no sense. Then I write in a loop that retries on EINTR and continues after short writes, and fsync at the end. If either step fails, I ftruncate back to the old size. I confirm the cut with a second fstat and fsync the truncation. The result comes back as three states rather than a bool. Written means the record is whole and durable. Failed means nothing of it stays. Damaged means the cut itself didn't take, and the caller must say the last record is incomplete. A close failure after an otherwise good write is also reported as a failure.

For the signal, I use a small RAII guard that sets SIGXFSZ to SIG_IGN with sigaction and restores the previous disposition in its destructor. That way the process-wide state is unchanged once the append returns, and the failing write surfaces as an error I can undo. I'd rather not ignore the signal globally at startup, because that changes behaviour for unrelated code.

The hash reads the file in 1 MiB chunks through OpenSSL's EVP interface with SHA-256 and counts the bytes as it goes. It checks ferror after the loop so a read error isn't mistaken for end of file. It also checks that the digest length is 32 before formatting 64 lowercase hex digits plus a NUL into the caller's buffer. Unique_ptr deleters for the FILE and the EVP_MD_CTX keep the early returns from leaking. The header declares both functions and the result enum. The Windows platform file needs equivalents, with _chsize_s and _commit for the append and BCrypt for SHA-256. The bench.res writer switches to the new append. The data-set check in startRun probably uses the hash through the manifest code, which still needs a look. The POSIX build must now link libcrypto, and the build files need checking for that.

Edge cases: an empty file hashes to the SHA-256 of empty input with size 0. A directory or missing path makes the hash return false. A zero-length append just creates the file and fsyncs.

Tests should set a small RLIMIT_FSIZE and append past it. The process should survive, the result should be the failed state, and the file should keep its earlier size and bytes. The SIGXFSZ disposition should afterwards be what it was before. A normal append should add exactly len bytes. The hash should match known SHA-256 vectors, including empty input, and report the right size for a file larger than one buffer.